The name-database code still carries two leftovers that make it harder to read. Every operation calls `setMode(3)` on its connection before opening it, but connections already open read-write and that call does nothing. The SQL statements are also referred to by terse codes such as D1, R2 and I5, so a reader must look each one up to learn which table and action it means. I want the no-op call gone everywhere, and the statements named for what they do, while error reports keep the same line numbers for each real step.

Right now each handler in Form1 (addName, PushButton3_Click, PushButton4_Click) builds a DbConnection and runs `op.step(104, ...)` to call `setMode(3)`, then `op.step(106, ...)` to open the database file. `DbConnection::setMode` has an empty body. It was kept only so that every operation makes its steps in the same order, each with its own line. So the 104 step can never fail and never changes anything. The same call appears in `openNameDatabase`, in `importNameFile`, in the list-building tool's `main`, in the user-first-name filler and in `DatabaseFolder::insert` and `rows`.

The statement codes are the other problem. In PushButton4_Click, `deleteSelected(112, D1, R1, "Mfirst", I5)` only makes sense if you already know that D1 deletes a built-in male first name, R1 selects the matching stored rows and I5 re-inserts one. I'm giving every statement a name that states action, source and column: `deleteBuiltInMaleFirstName`, `selectMatchingBuiltInFemaleFirstNames`, `insertUserLastName`, `deleteUserFirstNames` and so on. The select codes used to fill the lists get the same treatment. Probably R4 and S1Rows (and R5 and S2Rows) select the same rows, since both map to the user-name selects. I need to check that in the statements header before merging them into one name, not assume it.

I could keep `setMode` as a documented no-op, as its comment suggests, but that only keeps the noise alive. The reason given for it is to keep step order and line numbers stable. That is met just as well by not shifting any other line number. So 106, 108, 110, 112 and the rest stay where they are, and a short comment stands where line 104 was. Renumbering the remaining steps would change what users see in error messages for no gain, so I won't. Once nothing calls `setMode`, I delete it from DbConnection outright, together with its comment, so it can't creep back in.

The edge case is anything that depends on step 104 existing. Since the lambda never threw, no report could ever have carried line 104. Still, I should look at Operation and at `importNameFile`'s `step` helper to be sure neither counts steps or expects a first step before the open. In `importNameFile`, the open at 106 is what decides whether the whole file is abandoned, and that logic doesn't change. Read-only opens pass `DbAccess` to `open`, not through `setMode`, so they are unaffected.

The renames have to land everywhere at once, or the build breaks. That covers the statements header itself, Form1, the refill and `insertStatement` code, and the tests that call `db.execute` and `deleteListedName` with the old codes. It also includes comments that mention a code, such as the test note about S3 keeping duplicates. The mapping must be one-to-one. Swapping, say, the male and female delete statements would compile cleanly and silently delete from the wrong table.

For tests, the existing insert/delete test should still pass with the new names. That test covers cutting at 50 characters, refusing an uncut 60-character value, apostrophes and accented names, and deleting from an empty table without error. The selects test should still show the built-in lists in proper case with duplicate last names kept. A test that a failed open still reports line 106 would pin down that step numbering didn't move.